Every caller of a property dialog has to bring its own target list and install a variant converter globally before it can run. Tests also have to undo that install afterwards. A plain list of targets and the usual conversions should work with no setup, so that hosts, the chaos harness and tests stop carrying this boilerplate.

Today this dialog test builds a HostTargetList from the host layer. Its fixture constructor calls HostVariantConverter::Install, and its destructor calls VariantConverter::InstallFactory({}) to clear the factory again. The Session installs the converter too, and the chaos run does the same dance. It is process-wide state that every entry point has to remember to set and clear. The conversion logic in the host converter is not host-specific: ChangeType only handles the ordinary VarType cases. So I am moving it into the framework as DefaultVariantConverter and dropping the Install step. The framework gains a DefaultTargetList that callers can construct directly. I could keep the install-and-clear pattern and only rename the pieces, but that would keep the global setup that is the actual nuisance.

Here I swap HostTargetList for DefaultTargetList, drop the two host includes, and delete both the Install call and the clearing destructor. What the test should pin is that a dialog over one range target still opens, groups undo steps and counts modifications, with no converter installed first. The page test that simulated "a host without a converter" no longer makes sense and goes. I still need to check that the framework's default converter is really used when nothing is installed.